The cluster probe tests show what a client sees when a node is killed, but they do not say what happens when a node is shut down cleanly or when it hangs without dying. We need both cases covered. For a clean stop, the tests should show whether running, idle and in-transaction connections fail as they do on a killed node, and whether the other nodes keep committing without waiting. For a hung node, they should show what the driver's read and connect timeouts do, and what a client with no timeout does. Separately, the deadlock probe's check on the loser's row is flaky and needs to be made reliable.

The existing probe `EveryUseOfAKilledNodesConnectionFailsAsALostConnection` already pins down the killed-node case. A killed node gives "08S01"/2013 `lostConnection` on statements and `goneAway` (2006) on a later COMMIT, all mapped to `RDBMS_CONNECTION_ERROR`. Nothing yet covers the other two ways a node goes away: a clean stop, and a pause where the process lives on but answers nothing. I plan to drive both through `clusterCommand`, using "stop-node", "pause" and "resume". Whether the cluster tooling already accepts those verbs still needs a look, and it may need extending.

For the clean stop I'll mirror the killed-node setup on node 3. I need one idle connection that has run a statement, one running `SELECT SLEEP(5)` in a thread, and one with autocommit off and an uncommitted UPDATE. A short sleep before the stop makes sure the SLEEP is in flight. Then I'll check all three with the same `expectFailure` shape, and COMMIT as gone-away. The interesting difference is on the survivors. A node that leaves in good order should not hold up the others, so a write on node 1 should succeed. I'll print its duration rather than assert a bound, because timing is environment-dependent. I'll also read back a value through `valueOn(2, 1)` to confirm the uncommitted update on node 3 never landed.

For the hung node, the point is that the driver's own READ_TIMEOUT and CONN_TIMEOUT, given in seconds, are the only things that free a client before the node resumes. I'll build connection strings with `appendConnectionStringEntry`, so I need the ConnectionString header. The READ_TIMEOUT connection must be opened and used before the pause. Once paused, its next statement should fail like a lost connection. A fresh connect with CONN_TIMEOUT should fail in the handshake with the "Lost connection to server at 'handshake: reading initial communication packet'" text. That differs from a refused connection, which gives a general error, so it's worth asserting the code through `reported.lastOfThisThread()`. I'll also assert "08S01"/2013 from `rawConnect`.

The no-timeout client runs in a thread that sets an `std::atomic<bool>`, hence the atomic include. After the timed checks I'll assert it has not answered, then resume, join, and expect success. One edge case worries me. If an assertion fails between pause and resume, the node stays paused and the thread stays blocked. Fixture teardown probably needs to resume or restart nodes, and I should check that.

The deadlock test currently reads the winner's row on the loser's connection right after the deadlock and expects "10". Certification only means the winner's writeset is ordered. The loser's node may not have applied it yet, so that read can race and return the old value. Adding a sleep would just make the race less likely. Instead I'll keep a read on the loser, to prove the connection still works in a new transaction, but only assert that it succeeds. Then I'll commit, and check the winner's value through `valueOn(2, std::stoi(row))`, on the node that holds it. The comment will say why the immediate read may precede the apply.

The tests should pin down several things. A clean stop gives the same client errors as a kill. Survivors commit after a clean stop. A read timeout surfaces as a lost connection. A connect timeout on a hung node is a handshake lost-connection with a connection-error code. A client without a timeout blocks until resume and then succeeds.